The demo verb of kro-odt today only prints a handful of fixed text conversions: a query, a few GnId forms and some octet strings. Now that the tool also works on models (info, cells, features, find, roundtrip), the demo says nothing about them. The demo should show those verbs on the built-in sample part, as a terminal session would: what the part holds, some face streams written out, a few streams found again (including one that lands on no face and aliases), the features and the roundtrip table. A few text conversions can stay, but fewer.

Right now KroOdtRunDemo prints one header line and then loops over kExamples. Each example is a verb name, a text and a describe function. It prints the command as "$ kro-odt VERB QUOTED", then the report lines, then the refusal reason when the report fails. The list only has query, gnid and octets, so none of the model verbs declared in KroOdtCli.h, such as info, cells, features, find and roundtrip, show up. The comment even invites verbs that work on models to add themselves, but those verbs don't fit the Example shape. They take a KroOdtArgs, not a string, and they print on their own instead of returning a report.

So I'll build the model part of the demo from the verb entry points. A small RunVerb helper makes a KroOdtArgs with the verb name, quiet set so no progress bar ends up in the demo output, and an optional options map. KroOdtArgs now has options for things like "--dim". RunVerb calls the run function and flushes stdout so the order holds up against anything the verb writes itself. A Show helper prints the "$ kro-odt ..." prompt line, and the kept text examples use it too, so every command looks the same.

The session order is: info first, and if that fails the whole demo returns kKroOdtExitFailed, because the rest makes no sense without the sample. Next I load the model myself with KroOdtLoadModel and an empty path, quiet. I list the 2-dimensional cells and keep up to four face streams from the last body, since that body is the finished part. Running the cells verb for real would print every face, which is too much. So I print a pretend "cells --dim 2 | grep '#N_' | head -n K" command and then only the collected streams. K is faces.size(), so the printed count matches even if fewer than four streams get written. A stream is skipped when KroOdtWriteTopoStream does not succeed.

For find I call KroOdtFindStream directly and print its line. There are four lookups:
- the last collected face, but only if there is one, so an empty list doesn't break anything;
- a made-up face stream on the last body with the point 500,500,500, which is meant to lie on no face, to show the miss;
- two alias streams, "Knob" and "Handle".

Then features and roundtrip run through RunVerb. Their exit codes are ignored because their output is the point.

The fixed text examples shrink to the query and the short "~1A" GnId. The rest moves aside because the model output is now the focus. The refused-example path stays as it is. The header comment and the first printed line change to describe the new session. The new includes are map and vector, plus the find and model headers.

A test should run "kro-odt demo" as a process and check:
- it exits 0 with empty stderr;
- a prompt line appears for each of info, features, roundtrip, each find and the query;
- the cells head count matches the number of stream lines after it;
- the off-face stream reports no face.

That output also pins down the sample part's contents. I still need to confirm that KroOdtListCells takes the dimension as its second argument and that KroOdtCellEntry's bodyIndex is 1-based, so it can equal GetBodyCount().